When the output queue is full, the decode thread wakes every time a single block finishes or starts playing. That is a wake-up per block for the whole of steady playback, which wastes CPU and power for nothing. I want the decoder to sleep until there is a useful amount of room to refill, roughly half the queue, so it wakes only a few times a second. Two things must stay prompt. The spectrum display has to follow the block actually being heard, and a crossfade join has to be reported when it is heard, not at the next refill.

Today, when Enqueue has no free slot, it sleeps on changed_. The wait predicate wakes it when the interrupt fires, when any slot frees up (queuedTail_ - playHead_ < blockCount_), or when a block has started since the last report (started_ > heardReported_). Pull makes this worse. It calls notify_all whenever playHead_ or started_ moved, and also while countingPulls_. So a writer on a full queue runs once per block start and once per block end, calls ReclaimBuffers, and goes back to sleep. Each wake is cheap, but it happens all through playback.

The reason for the per-block wake was that the observer learns of heard blocks only through the decode thread. The started_ > heardReported_ term exists so OnBlockHeard fires close to when the block really starts. If I just drop that term and wait for more room, heard reports turn coarse. The spectrum feed would lag by up to half a queue, and a crossfade join would be announced late. So lowering the wake rate needs a separate way to learn what is playing right now.

My plan has three parts. First, a refill threshold (default 1, so behaviour elsewhere stays the same). A blocked writer then waits until queuedTail_ - playHead_ + threshold <= blockCount_. I also move the wait so it runs only after a slot check fails. That way a writer that already has room never sleeps.

Second, Pull records heardBlock_ under mutex_ at the moment a block's first byte goes out. Any thread can read it, so the engine's Levels() can pass it to the spectrum feed directly and skip the decode thread. Third, a one-shot mark, wakeAt_. It wakes the writer as soon as playedBytes_ passes a given byte. Cross() sets it to the join byte, so the new track is reported when it is heard. After the writer wakes for the mark, it clears wakeAt_ back to UINT64_MAX, so the mark cannot keep waking it.

Pull's notify has to match the new wait exactly, or the point is lost. It should notify while counting pulls, and otherwise only when playHead_ or started_ moved and one of three holds: a refill is due, the mark has passed, or the stream is not flowing. The not-flowing case matters because a drain waits for every block, and those waiters must not starve. Open and Reset both need to put heardBlock_ back to kNoBlock and wakeAt_ back to UINT64_MAX, so nothing stale survives into a new stream. One edge case is a mark set while the writer is already asleep. It is caught the next time playHead_ or started_ moves once playedBytes_ exceeds it, which is fine for the crossfade case. Whether the drain waiter in this file really depends only on the !flowing_ path still needs a look. The spectrum feed's Clear semantics also change alongside this, since Levels can now report a block before the decode thread does.

The tests should pin down two things. HeardBlock is kNoBlock after open and after reset, and it updates right when the device plays, before ReclaimBuffers runs. Then a blocked-writer test with a refill threshold of 4 on a full queue of 8. Passing the mark wakes the writer once and reports block 2. Three more block ends produce no wake and no new report. The fourth lets the writer finish, reporting block 6.